The six-tap resize path has no AVX2 variants. It runs its column pass and its 8u three- and four-channel row passes only with 128-bit vectors, while the cubic and Lagrange paths already have wider code. On AVX2 machines we want the six-tap path to go faster. Every output byte and float must stay identical to the 128-bit path, and the wider code must never read or write past the buffers the narrow code touches.

Today the six-tap code in the interpolation module does its column sums four floats at a time, each sum being ((((r0*w0 + r1*w1) + r2*w2) + r3*w3) + r4*w4) + r5*w5. Its rowC3 and rowC4 loops handle one pixel a pass. The AVX2 header already declares cubic and Lagrange column routines, so I'll add matching declarations there: sixTapColumn for 8u, 16u, 16s and 32f, and sixTapRow8uC4 and sixTapRow8uC3. Each one returns how many elements or pixels it finished, so the existing scalar/SSE tail in the callers completes the rest.

The results have to match bit for bit. The column sum keeps the same left-to-right association. The 8u store has to reproduce vectorTruncate's rounding and the saturating packs, including NaN going to 0 and values far out of range. The row passes keep the ((t0+t1)+(t2+t3))+(t4+t5) order. The C3 rows must read only the samples the 128-bit passes read, and must write exactly six floats for each pair of pixels. The row callers only take the AVX2 branch when the CPU has AVX2 and the count fits in an int. Tests should compare the AVX2 and 128-bit outputs with sources that end against a guarded page, for pixel step 3 and 4 and for every output type, with NaN and out-of-range sums included.